The framework has no combo box control. Code that builds an owner-drawn drop-down list, such as a colour picker that stores a COLORREF per item and paints it itself, cannot be ported onto the framework. I want a `CComboBox` that behaves like the familiar one:

- It asks its own `MeasureItem` for item heights when it is created.
- It calls `DrawItem` for the selection field.
- It opens with F4 and closes on Enter.
- It reflects `CBN_SELENDOK` to its own message map.
- It reports its dropped state and dropped rectangle correctly.

Without this, dialogs that rely on owner-drawn combo boxes cannot be brought over.

The framework already wraps `CListBox` and registers a "ComboLBox" class for the list part of a combo. Nothing registers the combo box class itself or wraps it in a `CWnd` subclass. The wrapper needs the usual thin `SendMessage` accessors and the four owner-draw virtuals. It also needs an `OnChildNotify` that probably mirrors `CListBox`'s: first let `CWnd` reflect the notification, then route the item messages to the virtuals. Following the list box here keeps the parent-side handling in one pattern, rather than teaching the parent about combos separately. The window class also has to be registered next to the existing builtins, backed by its own procedure.

One thing in the shared list box code bothers me. In `AfterInsert`, the caret moves up whenever an item is inserted at or before it and the list then holds more than one item, even when nothing is selected. For a fresh list the caret should stay on the first item so that the first arrow key selects from there. Bumping it on every insertion before it could make a later Down press land one item off. I'll only move the caret along when there is a selection. When something is selected, the caret keeps following its item as it does now. The existing list box tests still need a look after this, since they share that path.

The fixed owner-draw style also fixes the order of measuring. At creation the control should measure the selection field (itemID -1) and then the list items (itemID 0), exactly once each. Strings added without a has-strings style are really item data. So `GetItemData` must return the COLORREF that was passed in as the string pointer.

The test I'm writing should pin down several things:

- The creation trace is exactly "measure -1", "measure 0".
- Item data round-trips.
- `SetCurSel(0)` followed by a pump draws the field with `ODS_COMBOBOXEDIT` for item 0 and nothing else.
- F4 drops the list, Down then Enter closes it, and "ok 1" appears exactly once. A double reflection would be a real bug.
- `GetDroppedControlRect` has the full 140-pixel height of the create rectangle, because the rectangle passed to `Create` includes the open list.

Counting "ok 1" needs `<algorithm>` for `std::count`.